The LZW part of the GUI timing program repeats the same set-up three times: pick the mode, fill in the input and output paths, then click the compress or decompress button. Only the mode and the two file names differ. This copy-paste is easy to get wrong, for example by clicking the wrong button for a mode, and the LZW window's output naming is changing now. I want each LZW measurement to be one short line that gives its mode, input and output. The labels, order and behaviour of the measurements must stay the same.

Today each of the three LZW `Measure` calls builds its own lambda. Each one calls `lzw->SetModeIndex`, sets `inputPathEdit` and `outputPathEdit` from `file(...)`, and clicks `compressButton` or `decompressButton`. All three share `lzwDone`, which waits until the window is idle and `lzw->Running()` is false. The two compressions are identical. The decompression differs only in mode 1, its file names and its button.

I'll add a local factory `lzwRun(mode, input, output)` that returns the action lambda. It stays a lambda, not a free function, because it needs `lzw` and the `file` helper from `main`'s scope. Those live for the whole run, so the inner lambda can capture them by reference. The mode and the two name pointers must be captured by value, because the factory's parameters are gone once it returns. The pointers point to string literals, so their lifetime is fine. The button follows the mode: 0 clicks compress, anything else clicks decompress. That matches the only two modes used. I should still check that `Measure` accepts the returned closure type, probably as a template or `std::function` parameter.

Nothing else in this file needs to change. The compress outputs are already named `source.wkav`. The window now adds ".wkav" only when a name does not already end in it, so these runs probably keep their paths. They also should not get the extra "extension added" line in the message list, which matters for the third run, where messages and the progress bar are on. The check boxes must still be ticked between the second and third measurements. The thing to verify is that the program reports the same three labels in the same order and still produces `restored.bmp`.